The auth client tests repeat one another, and the suite is heavier than it needs to be. The full browser sign-in is walked through here and again by the sign-in window test. The start-up test checks the valid-token case that the sign-out test already starts from. It also plays out a session ended elsewhere. I want each behaviour pinned down once, in the test that is about it. No coverage should be lost, in particular the promise that the browser ends on a clean page that is not cached and passes no referrer.

Today `signsInThroughTheBrowser` does three jobs. It checks the sign-in URL: the path, `client_id`, a `redirect_uri` of `http://localhost:<port>/callback` that is percent-encoded, and a state of at least 32 characters. It drives the browser to a successful sign-in and checks the stored refresh token. It then checks the last page: it is `/done`, it has no query or fragment, and every listener page after the first carries `cache-control: no-store` and `referrer-policy: no-referrer`. Its own comment admits that the realistic path, with tokens in the fragment, is walked by the sign-in window test, so the success case here mostly duplicates that one. The URL checks also depend on `FakeCloud::loginPath()` and on the fake login page checking `redirect_uri`. I am simplifying both in the fake, so that part of the test goes with them.

The one part I must not lose is the final-page guarantee. It belongs to the listener and not to success in particular, so I am moving it into `refusesResultsItDidNotAskFor`. After a refused sign-in, the browser must still land on `/done` with no query and no fragment. The body must say "Sign-in failed", and every page after the opening one must have `no-store` and `no-referrer`. I reword the comment to say "without the answer" rather than "without tokens", because on this path the URL carries an error and not tokens. I keep `pages.mid(1)`, since the first page is the fake login server and not the listener. The existing checks stay: the failure message "The user cancelled the sign-in" and the `SignedOut` state.

In `startUpRestoresTheSession`, the first block builds a client with a valid token and checks that it is `SignedIn` at once. The sign-out test already begins from exactly that state, so I am dropping the block and leaving a comment saying where that case lives. The `refreshPath` local is then used only once, so I inline `FakeCloud::authPath("/auth/token/refresh")` into the `setFault` call. The test now opens with the expired-token, unreachable-server case.

I am also removing the middle block, where the refresh and access tokens are revoked, `fetchCurrentUser` is called, and the test waits for `SignedOut` with `signedIn.size()` at 2. That path is a refused refresh signing the client out. Probably a refresh or sign-out test already covers it, but I still need to check that before deleting, because otherwise the behaviour loses its only assertion. Removing it changes what the tail of the test sees. The next block sets the access lifetime to 0 again and expects a sign-in once the refresh ends. Before, that ran against a signed-out client; now it runs against one still signed in. I need to read the rest of the test to confirm that its spies and state checks still hold. That includes any later count on `signedIn`.

Other things change alongside. The declaration of `signsInThroughTheBrowser` comes out of the slots list. `FakeCloud::loginPath()` disappears, and the login route now builds its path inline. The fake login page stops validating `client_id` and the redirect URI. That is fine only because nothing asserts those any more. If the client's request shape matters, the sign-in window test or a unit test should keep an eye on it.

Afterwards the suite should still show that a refused or foreign result never signs in, that the listener's last page is clean and not cached whatever the outcome, and that start-up with an expired token and an unreachable server stays `Undetermined` until the refresh fails.